A factory reset freezes the main window while it runs. Besides queueing the keyboard reports, it writes every profile's lighting, macro, flag and assignment files one after another on the UI thread, so nothing redraws and clicks pile up until the disk work is done. The window should stay responsive during the reset. The pages should switch to profile 1 only once its reset files are on disk. A profile chosen while the reset is still saving should take effect after the reset, matching what the keyboard ends up with. A second reset click during saving should be ignored.

Today `factoryResetClicked` does everything inline. It calls `gLightView->resetProfileLighting(n, linked)` for each of the five slots, and that both sends and stores lighting. Then, for each profile, it queues `resetProfileToDefault` and synchronously writes the macro command file, the flag file built from `gCommandSender->keyMap`, and the macro assignment file, passing each result to `reportSaves`. It then calls `writeShiftFlags()` and finally `activateProfile(1)`. All of that file I/O runs on the GUI thread, which is why the window stalls.

I want to split the reset into two halves. The keyboard half is queued in one go, ending with `selectProfile(gDeviceHandle, 1)`. The file half goes to a worker thread. To keep the worker away from widgets, I gather everything it needs up front as plain data: the linked profile names, the static sub-mode and speed, the reset key map, and the key table. The static settings currently come from an expression buried inside `resetProfileLighting`, so I pull that out into a `factoryStaticFlag()` accessor on the lighting page and keep the existing comment next to it. The lighting reports can still go out from the GUI thread. Only the storing moves. The shift flag file that `writeShiftFlags` used to write probably needs to be covered by the worker too, which I still have to check there. Otherwise it would race with the saves.

I considered chunking the writes over the event loop with timers, but that still blocks the UI for each file and makes the ordering harder to follow. A dedicated object that owns a thread, reports through a `finished` signal, and accepts "when saved" callbacks is simpler. I create it lazily on the first reset. The `reportSaves` connection is made on every reset, so it needs `Qt::UniqueConnection` to avoid reporting twice.

`activateProfile` both sends the select command and reloads the pages. After a reset the select is already queued, so I split out `showActiveProfile(n)`, which only updates the pages, and call it from the saved callback. This also lets `activateProfile` itself check whether reset files are still being saved. If they are, it defers by re-invoking itself once saving ends. Otherwise a click during the save would load pages from half-written files, and its select report would sit in the queue behind the reset's final select to profile 1. That would make the UI and the keyboard disagree. `factoryResetClicked` also refuses to start while the previous reset's files are still saving, on top of the existing `m_resetRunning` guard.

The progress bar's closing remains tied to `afterQueued`, which tracks the keyboard's queued operations. That completion is now independent of the files. To give callers, mainly tests, a reliable point where the pages show the reset data, I add a `factoryResetFinished` signal. It is emitted after `showActiveProfile(1)` in the saved callback. Its comment should say that the keyboard reports may still be in flight at that point.

The tests that read flag and macro files right after `factoryResetClicked` now have to wait on that signal first. They should still check that the flag file reads back zeros, that macro keys are empty, that the key map equals the default, and that the last report sent is the select for profile 1. The test for the progress bar should also check that the finished signal fires exactly once. Ideally another test clicks a profile during saving and confirms it lands after profile 1.